The main window has no home for the editor's tools: nothing owns the eleven tools (select, magnify, camera, entity, brush, texture application, decals, clipper, vertex manipulation, cordon, path), and there are no window-level commands to switch between them. Selection changes are not passed on to the tools, the active tool cannot create an object for the focused view, and there is no clean way to leave texture-application mode. Wanted: the window owns the tools for its whole lifetime and exposes these tool commands, so menus, toolbars and shortcuts can drive them.

Today cMainWindow already tracks activeTool and secondaryTool as raw cAbstractTool pointers, along with focusView, previousFocusView and lastInputCanvas. Nothing in the window owns the tool objects those pointers refer to, and it offers no commands to change which tool is active. I want the window to own one set of all eleven tools, indexed by tool id and made when the window is made. I will put a forward-declared ToolSet behind a std::unique_ptr, so this header needs only <memory> and not every tool header. That does mean the destructor has to be defined where ToolSet is complete. I still need to check whether cMainWindow declares its destructor out of line; if not, I must add that.

Each tool command gets its own small public method: toolSelect, toolMagnify and the rest. Each one sends a tool id and a mask of modes to leave into one private switchTool(id, leaveModes). That helper leaves those modes, deactivates the old tool and activates the new one. I prefer this over eleven copies of the same sequence, and over a single public switchTool(int). Named methods bind cleanly to actions, and the numeric ids stay private. The clipper is a special case. Choosing it again while it is already active cycles its keep mode instead of switching tools.

notifySelectionChanged takes the view and does nothing when the view is null. cmdEditCreateObject acts on focusView, so it has to cope with no focus view. exitTextureApplication goes back to the select tool. The implementations will go in MainWindowTools.cpp, and that file has to be added to the build. Tests should pin down several things. Selecting the clipper twice cycles its mode without switching tools. Switching tools deactivates the previous tool exactly once. A null view is ignored. Leaving texture application leaves the select tool active.